The name of the callback type that the shell installs to write lengths ("%m") reads as if it were a general measure formatter object. It is really just a function from a length in EMU and options to text. It should be renamed so that its role is plain, and its behaviour should stay exactly as it is.

Today the header declares FLMeasureFormatter as a std::function taking the length in EMU, maximum decimals, scalar, show units and unit code, and returning QString. This file keeps one global copy under g_measureLock. MeasureText copies it out under the lock and uses it. SetMeasureFormatter swaps in a new one and returns the old one, which is empty while the built-in points writer is in use. The name says nothing about producing text, and it probably sits awkwardly next to other unit work, such as the delegate's new currentDistanceUnit, which covers lengths both shown and typed.

I'll rename the type to FLMeasureTextFormatter in the header and at its three places here: the global, the local copy in MeasureText, and SetMeasureFormatter's signature. I'll leave the function name SetMeasureFormatter as it is, so installers only change the type they spell. Any other code that names the old type still needs a look and an update. Nothing about locking or the points fallback changes. Existing tests should still pin down that SetMeasureFormatter returns the replaced formatter, and that an empty one falls back to points.